The link labels on the main form can only be opened with the mouse. Keyboard users cannot Tab to them or open them, unlike the buttons beside them. Each link should take focus like a button and open on Enter or Space.

Right now TLinkLabel sets a pointing-hand cursor and emits clicked() only from mouseReleaseEvent, when the press started on it and the release lands inside its rect. It never asks for focus, so Tab skips it and no key ever reaches it. I'll give it Qt::StrongFocus in the constructor so Tab and a click both focus it. Then I'll override keyPressEvent to emit the same clicked() signal, so every existing connection keeps working without change. The picture links need the same keys, so I'd rather share one check of which keys open a link. That check probably belongs with PictureLink, so I include its header here. A second hard-coded list of keys would drift apart from the first.

Keys that don't open the link must go on to QWidget::keyPressEvent. That way focus moves and the parent's shortcuts still work. For an opening key I accept the event but skip auto-repeats, so holding Enter opens the link once and not in a stream. A test should check four things: the focus policy, that one press emits exactly one clicked(), that an auto-repeated press emits nothing, and that some other key emits nothing.